Saving a curve or a pair of x/y arrays writes straight over the target file. If the write fails partway, for example on a full disk, the earlier good file is lost and only a truncated one remains. A failed save should leave the previous file whole, and it should still report failure.

Today CCurve::WriteToFile and WriteXYArrays open the target name directly with fopen in "w" mode, which truncates it before any data is written. Their checks differ. CCurve::WriteToFile only returns whether fclose succeeded. WriteXYArrays also checks ferror. In both, a write that fails partway leaves a clipped file under the real name. The rest of the project is moving its text writers to platform::CheckedOutputFile, which gives whole-or-nothing output and refuses to open when something other than a file, such as a pipe, stands at the name. These two writers should match that.

Both writers keep their loops over fprintf unchanged. I open a CheckedOutputFile, take its FILE* from get(), and return Commit(), which I expect to report both stream errors and close or rename failures. That lets me drop the hand-written ferror and fclose checks. The constructor takes a string, so a null name becomes "". That probably fails to open, so CouldNotOpen is still called as before. A test should fill the target with known content, force a write failure, and confirm the old content survives and the call returns false. It should also check that a null name returns false.